Under 帳票設定, the ﾒｯｼｭ内運土 entry and its pop-up twin (kMnu_TSetMU and kK3) do not open the mesh-internal haul list dialog the way the neighbouring volume report entries open theirs. Once a project has mesh-internal hauls, both entries should open the メッシュ内運土一覧表 report dialog. Users need this to print and configure that list.

The menu frame already pairs each report setting with its pop-up twin through `both(...)`. kMnu_TSetM and kK2 open TMV_Print through OpenSettingsDialog with kReportSettingsStartingText. kMnu_TSetB and kK4 do the same for TBV_Print. The mesh-internal haul pair needs the same handling. So I add one more `both({kMnu_TSetMU, kK3}, ...)` entry that builds a TMT_Print from the project and the file locations, and include its header. I reuse the existing pattern rather than writing a custom handler, so the starting text and the modal flow stay the same as the sibling reports. The enabling rule lives in UpdateMenuStates. It probably keys on MeshInnerHaulCount, but I still need to check that.

The menu test should pin down both states. Both items are disabled before any haul exists. After a haul is present, both are enabled, and triggering each one opens a ReportDialog titled メッシュ内運土一覧表. The sloped test site crosses the plan height only at grid points, so no mesh holds both cut and fill and the site yields no haul. I therefore write one MeshInnerHaulRecord by hand into MeshInnerHaulTable: I = J = 1, distance 5.0, and a few item volumes. I set the count to 1 and call UpdateMenuStates. Unexpected messages are answered Ok so that printing does not block. Inside the modal, the test records the title, then clicks Button3 and Button4 so the dialog closes. The dialog's own behaviour is covered by a separate dialog test.